When the game is asked to quit by a signal (a logout, a shutdown, a kill from a session manager), it has only a couple of seconds of the main thread's own time to end before the watcher ends it by the signal. That budget includes the save written on the way out, so on a slow disk, or while another game process holds the save folder, the save is cut short and the player loses progress. The exit save should be allowed to finish however slow the disk is, while a write that never returns is still ended well before a session manager's 90 s kill.

Today, once a request is taken, the watcher thread loops and computes what is left as kServeLimitNs minus the time since the signal, plus the time the main thread spent ready to run but kept from a processor. When that reaches zero it calls EndHeldUp, which prints which signal was not served within kServeLimitText and ends the process by the signal. The limit is 2 s, or 10 s in a slow build. Everything the main thread does after the signal counts against it, including SaveSysSave in CMorvane::Exit. The writer only replaces a file by a rename, so a cut-short write leaves the old save whole. Still, the new one is lost, and that is exactly the data the player expects kept.

The simplest fix the code suggests is to raise kServeLimitNs. That would also stretch every other hang, such as a library that never answers or a stuck start-up, to tens of seconds, and those are the cases the limit exists for. Stopping the clock during the exit write is the other obvious option, but then a write that never returns would run until the session manager kills the process, with no message on standard error. So I want the exit write left out of the ordinary count and given a guard of its own: 60 s, or 80 s in the slow build, both under the 90 s a session manager allows.

The main thread marks the write with two calls, NoteExitWriteBegun before SaveSysSave and NoteExitWritten after it. Each stores MainThreadWaitedNs first and the monotonic time second. A reader that sees a nonzero time therefore also sees the wait figure from that moment. Because the watcher loads the end before the start, a nonzero end always comes with a nonzero start. From these values ExitWriteSince works out the main thread's own time in the write since the signal: the span from the later of the write's start and the signal, to the write's end or to now, less the ready-to-run wait over that span. The serve-limit count then subtracts both the waits and that own time. While the write is still running, only the guard applies. If the guard runs out, EndHeldUp gets a flag and says that the exit write was held up and given up.

Several edge cases need care. A write that began before the signal must take the signal's wait figure as its starting point, not its own. An unreadable wait figure, stored as -1, or a figure that goes backwards should count as no waits. A write that has not begun, or an empty span, adds nothing. The pause between checks still comes from the smaller of what is left and kLookAgainNs, so a running write is looked at every 50 ms against the guard. Once the write ends, the remaining time falls back to the ordinary limit, which no longer includes the write.

Beyond the code, the header's description of WatchTerminationRequests and NoteExitWritten has to say that the write is left out of the limit and covered by the guard. The comment at the top of the file should also say that on_request may take locks until it reports the request taken, and that after that point only system calls and atomics are used.

A test needs a slow disk that can be reproduced. The fault-injecting preload library can gain a delay on fsync and fdatasync for one folder, spent in nanosleep so that the thread waits on no processor and the time counts as the write's own. The test should pin down three things. A SIGTERM during a save whose flushes together take well over 2 s still ends with the new save on disk. A request that is held up outside the write is still ended at the ordinary limit. A flush delay longer than the guard ends the process with the exit-write message.